Drawing a recorded track with a wide pen is slow on 32-bit frame bitmaps. A track is thousands of short segments, and each one still places and clips every row, then fills each span two pixels at a time. Somewhat longer segments also miss the precomputed per-shape path and are traced from scratch. The drawing should be faster, both for short segments and for a wider range of segment lengths. The pixels painted must stay exactly the same, including for top-down and bottom-up bitmaps and near or across the bitmap edges.

Today `Plotter::span` finds the row in memory and fills from x0 to x1 with a loop that copies `pair_`, a 64-bit value holding two pixels, then copies one more pixel for an odd tail. `wideLine` looks up a memoised list of `SpanRow`s for the segment's dx, dy, pen width and start-cap kind, but only when |dx| and |dy| are at most `kShortSegment`, which is 12. For every row it computes the screen row, skips rows off the bitmap, clamps first and last to the width, and calls into the plotter. For a segment lying well inside the frame, nearly all of that clipping work is wasted.

I want to cut this in three ways. First, the fill writes four pixels per store from a 16-byte `quad_` array. Every store writes the same colour, so stores may overlap, which removes the tail loop. For n of 4 or more, I store 16 bytes while p is before the start of the last four pixels, then store once at `lastFour`. For n below 4, three single-pixel stores at 0, n/2 and n-1 cover lengths 1, 2 and 3. I prefer this to a scalar tail because it avoids branching on the remainder. I am putting it in a `spanAt` that takes a raw pointer, so a caller that has already located the row can use it directly. `span` then just computes the pointer and delegates.

Second, each memoised shape carries its bounding box (top, bottom, left, right), gathered as the rows are emitted. With that, `wideLine` can decide once per segment whether the placed shape lies wholly inside a 32-bit bitmap. If it does, it computes an origin pointer for (ox, oy) and steps by a row stride. The stride is negative for bottom-up bitmaps, and the origin row is height-1-oy in that case. Each span then goes straight to `spanAt` with no clipping. Otherwise the existing clipped loop runs unchanged. I also require ox and oy themselves to be inside the bitmap, which keeps the check simple. The empty placeholder row {0, 1, 0} must be skipped, so the fast loop tests xFirst <= xLast. The empty shape's box defaults to top 0, bottom -1, left 0, right -1, and with the origin inside the bitmap it still passes the check harmlessly.

Third, I am raising `kShortSegment` to 24 so more segments use the shape tables. The cost is memory: each table has (2k+1)² entries, lazily filled, per pen width up to `kShapedPenWidth` and per cap kind. That grows from 625 to 2401 slots, which seems acceptable since entries stay empty until used.

Beyond this file, the pointer arithmetic should stay in `std::ptrdiff_t` so negative row steps are correct. I should also check that `<array>` is available where `quad_` is declared.

Tests should show that the result is pixel-identical between the fast path and the clipped path. That means span lengths of 1 through about 9 (covering the n<4 branch and the overlap at the end), both bitmap orientations, and segments placed to land just inside and just outside each edge. Segments with dx or dy between 13 and 24 should match what the general wide-line drawing produced before. Non-32-bit bitmaps must still take the clipped path.